Sending a file over a fast link is slower than it should be. Each small block costs a full pass of the event loop and its own file read, so overhead rather than the network sets the pace, and the progress display repaints more often than needed. Uploads should go faster while still delivering every byte exactly once, with one progress call per block and the transfer flags cleared at the end. The tests should also confirm, at several file sizes, that these guarantees hold, and that capturing into an existing file fully replaces its old content.

Right now `WriteFromStream` sends a single block per wake-up. In file mode it `pread`s up to `BlockSize` bytes into a stack buffer, calls `send` once, and if more remains it calls `PostSendMore` and returns to the event loop. On a fast link the trip through the loop costs more than the block, so the upload rate is limited by loop turns and system calls. Making `BlockSize` larger would cut the turns, but each block fires `OnPacketSent` and the progress display depends on that, so I want to keep the block size and do more per wake-up.

My plan is to move the body into `SendBlock`, which returns true only when the socket took the whole block and more is waiting. `WriteFromStream` then calls it up to `BlocksPerWake` times before posting another wake-up. A short send, an error, cancellation or the end of the data makes `SendBlock` return false, and it calls `PostSendMore` itself only in the short-send or cancel case. For the file side I read a whole batch into `m_sendAhead` with one `pread` and slice blocks from it, tracking `m_sendAheadOffset`. I refill when the offset falls outside the buffer. I also have to save `errno` before resizing the buffer so the error message still names the real cause. A read of zero bytes still reports "the file became shorter".

The boundaries need care. A file that is an exact multiple of the batch ends with the last block of a batch and must not trigger an empty read. A size just past several batches leaves a tail of 7 bytes. And a partial `send` must resume from inside the read-ahead buffer rather than reading the file again.

The current `SendFile` test receives on the peer only after `SendFile` has returned, with a file of two blocks plus 100 bytes. With three full batches, the sender can fill the kernel buffer before the peer reads, so the peer has to receive on its own thread while `SendFile` runs. I will loop over three sizes: 2·B+100, exactly one batch, and three batches plus 7. For each one I check ceil(size/B) progress calls, `InTransfer` set during every call, `BytesSent` and `BytesTotal` equal to the size, `CountBytes` and `FileTransfer` cleared afterwards, and the received bytes identical to the file. The empty-file case keeps its own connection.

While I am on transfers, the capture test should pin down that `CaptureFile` replaces an existing file. That covers a 300000-byte file of 'x' with no stale tail left behind, an existing "after-close" file that becomes empty when the socket is not connected, and an already-empty file that stays empty. I still need to check whether `CaptureFile` opens with truncation. On the UI side, `ShowProgress` will compare a cached `m_shownPercent` instead of the panel text, and that cache must be reset to -1 when a listing clears the panel.